When `serve --dlna` runs, the MediaServer always calls itself "nimbus on HOSTNAME", and its UPnP port is not something the user can choose or rely on. Users with several servers, or with a hostname that means nothing in the living room, cannot set the name their TV shows. TVs and firewall rules remember a server by its port as well as its UUID, so that port should be the same at every start and the user should be able to pick it. When the port is taken, serve should stop and say why. Both settings should be checked on the command line and explained in `help serve`.

Today the command table has `--dlna` and `--dlna-allow` for serve, and `run` rejects `--dlna-allow` without `--dlna`. The friendly name comes from `gethostname` in the media server's start-up. Nothing on the command line sets the name or the UPnP port. I will add two options to `kOptions`: `--name TEXT`, stored in `dlna_name`, and `--dlna-port PORT`, stored in `dlna_port`. Both go in the serve group, and the options struct gets both fields, with empty and 0 meaning "default".

The port is plain enough to reuse `takes::whole` with bounds 1 to 65535 and "a port" as the noun. `check_argument` then rejects anything out of range the way the other numeric rows do. The name needs its own rule, because the name goes into the device description and is what TVs display. I want 1 to 64 bytes of printable UTF-8 with no control characters. Reusing `takes::file` would only rule out emptiness, so I will add a `takes::shown_name` kind, and `check_argument` will call `dlna::friendly_name_ok`, which lives in a new `dlna/friendly_name.h`. The command line then has the same test as the library. The complaint reads "wants 1 to 64 bytes of printable UTF-8 without control characters", so the user sees the limits directly.

The edge cases for that predicate: 64 ASCII bytes pass and 65 fail. The limit counts bytes, not characters, so 32 two-byte "ü" pass and one more byte fails. Tab, newline, DEL, C1 controls such as U+0085, a truncated sequence, an overlong encoding and an embedded NUL all fail. Quotes, ampersands and angle brackets are fine because the description escapes them. A test should pin all of that down, and should check that a 64-byte name lands whole and escaped inside `<friendlyName>`. The fuzzer can also assert that any accepted input escapes only the five XML characters.

Like `--dlna-allow`, both new options mean nothing without `--dlna`. I will add one check in `run` after the existing one, naming whichever option was given, preferring `--dlna-port` when both are. That keeps the existing message shape ("needs --dlna: ...") and keeps these options from being silently ignored.

For the port default, the media server start-up will derive it: the listen port + 1, 65534 when the listen port is 65535, and 0 (any free port) when the listen port is 0. The same options then always give the same port. When binding fails on a fixed port, the error gains a note that the port must be free and that `--dlna-port` chooses another, and says whether the port was the default. I don't fall back to a random port, because that would defeat the point of a stable port. The help text has to promise exactly that: "when that port is taken, serve stops and says so".

The help needs the usage line extended, nesting `[--name TEXT] [--dlna-port PORT]` inside the `--dlna [...]` bracket. The prose should mention the default name and explain why the port stays fixed. The option descriptions must state the same defaults as the code: "nimbus on HOSTNAME", listen port + 1, 65534 for 65535, and any free port for 0.